The test and source files are formatted inconsistently. Some functions put their body on the same line as the signature. Some put the opening brace at the end of the signature line. Some lines run past the project's column limit. The code should follow one formatting style throughout, without any change in behaviour, so that it is easier to read and later changes produce clean, reviewable diffs.

This test file has a fixture, ViewFixture, with two one-line members. Settle waits briefly and processes events. Screen grabs the window and converts it to RGB32. Both are written on a single line, unlike Quiet beside them, which already uses the multi-line form with the brace on its own line. ExpectLastSamplesAtTheRightEdge has a picture.save call whose argument expression runs too wide. The other files have the same drift: K&R braces on functions, operators leading continuation lines, and constructor initialisers split where they would fit on one line. That points to one formatter configuration, probably clang-format, applied across the project rather than hand edits.

So I open both fixture members onto separate lines with the brace on its own line. I break the save argument after the + operator, with the continuation aligned under the first argument. Nothing semantic moves. Evaluation order, the QStringLiteral pattern and the left(4) truncation all stay the same. No new test is needed. The existing scroll and paint tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.